The HTML view ignores client-side image maps. An image that names a map with usemap does nothing when clicked, so navigation bars built from image maps in help pages are dead. Clicking a linked area should follow its href and target, the same way an ordinary link does, and hovering over it should report the link.

Today THtmlView::Impl tracks the hovered link in hoverHref and sends clicks through handleClick, but only anchors rewritten to the private scheme take part. An area of an image map has no place in the text document, so Qt never reports it. I plan to keep the parsed maps from prepareDocument in the Impl, since an image tagged with its map name via the qlimg source can then be resolved. I will add areaAt, which hit-tests a viewport point, finds the image character, rebuilds the image's rectangle from the text line's baseline, and asks hitArea. A nohref area returns nullptr rather than falling through to the areas after it.

For clicks I need more state. pressPos lets a release count as a click on an area only if the mouse has not moved since the press. overArea tracks the hover state for the cursor. The clicks counter, incremented in handleClick, tells me whether the release already followed a normal link, so a click is not handled twice. The mouse event handlers still need to be wired up. The parsing tests already pin down the shapes, the first-match rule, nohref hiding the default area, and short coordinate lists; a view-level hit test would be worth adding.